With more than one tuner, the delete command only protects the programme the main recording is capturing. A programme that another tuner is recording can still be deleted from the schedule and from the saved file. That should be refused with the usual "Delete Error", and allowed again once that tuner stops.

Today, Delete_Selected_Item refuses only the row being recorded by the main recording, which the existing TheProgrammeBeingRecordedIsNotDeleted test covers. Other tuners now mark their rows through the listing's showOtherTuners, which makes those rows red, and the listing can answer takenByOtherTuner for a ProgrammeId. The delete command does not look at that yet. I'll have it ask the listing whether the selected row's id is taken by another tuner and, if so, show the same "Delete Error" message and leave the list and the file alone. Asking the listing, rather than tracking tuners separately in the commands, keeps one source of truth that already follows tuner start and stop.

The test turns on ExpertMode, because that is probably what gates deletion. It marks row 3 as taken and checks four things: exactly one message, titled "Delete Error"; three rows still there; "Third" still in the file. It then clears the taken set and deletes again with row 3 still selected. That second delete must succeed with no new message, leaving two rows and "Third" gone from the file.